The request form for built-in HART commands offers default texts for each field, but nothing guarantees that those defaults encode into request data of a length the frame writer accepts. A user who opens a form and sends it unchanged could get an encoding error or a size rejection. I want a regression test that proves every built-in command form, filled with its defaults plus plausible unit and real values, encodes cleanly to an accepted length.

The payload encoder is already tested per command with hand-written value maps. Those tests check specific bytes and error messages, but not that the field schema a form is built from matches what the encoder expects. They also do not check that the result passes the frame writer's size rules. The schema, the encoder and the size check live in separate places (the request schema, the payload encoder and the payload-size helper), so one of them can drift while the others stay put. The most direct guard is to walk every command from 0 to 255 and ask builtinRequestFieldSchema for its fields, skipping commands with an empty schema. The test fills each field from spec.defaultText. Unit-code and real fields may have no default, so it fills empty ones with "12" and "1.5". It then encodes with encodeBuiltinRequestPayload and requires an empty error string and an empty result from checkBuiltinPayloadSize.

I set configurationChangeCounter on the profile to 5 because some commands probably take their default from the profile, and a non-zero value makes that visible. Other field kinds are left as their defaults, and an empty default for them is assumed to be valid. Failure messages carry the command number so a drift points straight at the culprit. I also pin the number of forms to 22. Adding or dropping a schema then breaks the test and forces someone to look at it again, rather than the loop passing quietly over fewer commands.